The TUN helper launched through sudo needs to identify the root engine by the same command-line pattern that the engine's own pkill-based kill uses. That pattern, the binary path escaped as an extended regular expression and anchored to the start of the command line, can only be built privately today. Other engine code and tests need to get exactly that string, so both sides always agree.

Right now `command_line_pattern` sits in the anonymous namespace. It escapes every character found in `kRegexSpecials`, puts `^` in front and `( |$)` at the end, so a command line matches only when it starts with the binary path and then has a blank or ends. `kill_by_pattern` uses it for pkill -f. The TUN helper script run under sudo needs the same pattern as an argument, so it can find the engine it started without hitting a bystander such as a shell whose arguments name the binary. A test also needs to build the exact expected sudo argument line. Writing a second copy of the escaping in the launch code or in the test would let the two drift apart.

So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it `[[nodiscard]]` in the header next to `kill_by_pattern`, with a comment on the anchoring and the escaping. `kRegexSpecials` can stay internal. The launch code that passes the pattern to the helper still needs wiring. The new test should check the sudo argument line against `command_line_pattern(binary)`, and check that a bystander process naming the binary in its arguments is left alone.